The profile file test doesn't follow the project's formatting conventions. Its own header, "platform/profile/profile_text.h", is included after the standard library headers instead of first. One case in the write-rules table is wrapped over two lines even though it fits on one. Please make the file match the formatter's output so formatting checks pass and later edits stay clean. Test behaviour should not change.

Right now the test file includes gtest and the standard headers first and pulls in "platform/profile/profile_text.h" last. The usual convention is to put the header under test first, separated by a blank line, so that the header is checked for self-containment. Also, in the WritesByTheProfileRules table, the "new key goes to the first duplicate" case has its expected output "[A]\nx=1\nz=2\n[A]\ny=1\n" on a continuation line. The project's formatter, probably with a wider column limit, would join that entry onto one line. Neighbouring entries like "new section at the end" already sit on one line.

I'll move the profile_text.h include to the top after the file comment, followed by a blank line. I'll drop the now-trailing include and its blank line, and put the duplicate-section case on one line. The fix is whitespace and ordering only. No case inputs or expected strings change, so the existing tests still pin down the same behaviour. Nothing else depends on it, though other test files may need the same include-order treatment and deserve a look.